On scaled displays (for example 150% or 200%), the puzzle looks soft. It is cut and composed at the window's layout size, then stretched to the screen, so piece edges and the picture blur. Dragging a large group or the preview is also sluggish on big windows, because every mouse move redraws the whole play area. The puzzle should be cut and drawn at the screen's real pixel density so it is sharp. Pointer input must still land on the right piece. Dragging and dropping should update only the parts of the view that actually change.

Today the back buffer is sized from picPuzzle_->width() and height() in InitDirectDraw, and from int(sw) by int(sh) in Form_Resize. The cut is computed for ScaleWidth() by ScaleHeight(). Mouse handlers pass e->position() straight through. So the whole game lives in layout pixels. On a screen with a pixel ratio above one, Qt upscales the finished image, which is where the blur comes from. Separately, picPuzzle_MouseMove calls picPuzzle_Paint on every step while dragging. That runs ComposeFrame over the entire buffer and then a full widget update.

For sharpness I want the game to play in screen pixels. CutPuzzle takes the canvas ratio and stores it in m.PixelRatio before ComputeCutGeometry, so geometry and piece images come out at device resolution. All three callers pass picPuzzle_->Ratio(): LoadPuzzleState, SetWholeImage and ResizePuzzle. The back buffer creation moves into one NewBackBuffer, used by both InitDirectDraw and Form_Resize. It sizes the buffer from ScaleWidth()/ScaleHeight() and sets the device pixel ratio on it, so the widget presents it one to one instead of stretching. This probably relies on ScaleWidth/ScaleHeight reporting device pixels, which I need to confirm. Mouse press, move and release map through picPuzzle_->ToDevice so hit tests and drag targets stay in the same space as the geometry. I considered keeping logical coordinates and scaling only at draw time. That would mean converting in every geometry routine, and the cut itself would still be coarse.

The Surface comment warns never to set a device pixel ratio on images that get text drawn into them. Text must be sized explicitly instead, so DrawText gains a pixelSize argument that defaults to 12. Callers that draw labels into the back buffer should probably scale that size by the ratio. I still need to check where text is drawn and whether it targets the buffer after the ratio is set.

For dragging, I collect damage instead of repainting everything. In MouseMove I record the dragged group's area before and after DragGroupTo, or the preview's area around DragPreviewTo. PaintDamage then composes only those rectangles, clipped to the buffer size, through ComposeRects. It hands the same rectangles to picPuzzle_->Present. ComposeFrame and ComposeRects both take a DrawCache held by the window, so per-piece work is not redone each frame. The benchmark and frame tests need a cache member to keep compiling.

MouseUp is trickier. The press lifts the group without drawing it, so on release the group must be drawn back on top. SetGroupInPlace or JoinPass may also move, join or lock other pieces. I copy the model before the drop, add the group's area, and let the damage add whatever differs between the old and new model. Copying PuzzleModel once per release is cheap enough. If the drop completes the puzzle, the home frame disappears, so a full picPuzzle_Paint is simpler and correct there. PaintDamage keeps the same guards as picPuzzle_Paint: minimized, no puzzle loaded, or a null buffer.

Tests should pin down a few things. Composing the damage rectangles after a drag step should give the same pixels as a full ComposeFrame on that model. A drop that joins or locks pieces should leave no stale pixels. At ratio 2, a pointer at a layout position should pick the piece under the matching device pixel. The cut at ratio 2 should produce piece images at twice the linear size. The benchmark stays useful for tracking drag cost.